Repainting a character window is slow because its outline is set as a widget mask. With that mask, every repaint is split into one image transfer per rectangle of the outline. The window should still be shaped exactly to the frame's opaque pixels, repaint cheaply, and let tests check that shape.

Right now present() computes the opaque region of the frame. An empty region becomes a 1×1 rect at (-1,-1), so the window is shaped to nothing. Whenever that region differs from mask(), it calls QWidget::setMask. Qt then clips painting to the widget mask, and a ragged outline makes every repaint go out as one image transfer per rectangle. I'd rather put the shape on the native window through windowHandle()->setMask. That way the X server still shapes the window, but painting is not split up.

That leaves no widget mask to compare against or to test. So I keep the applied shape in an m_appliedShape member and compare the new shape with it, which still skips the server round trip for the many frames that keep their outline. I also expose it as a read-only shape().

winId() must run before applyGeometry(), so the QWindow exists when the first shape is applied. Otherwise windowHandle() would be null and the shape would be lost. The tests should switch from mask() to shape(). They keep checking that the shape equals the opaque pixels, including when scaled, and that a null frame gives a shape that is empty inside rect().